Loading page markup needs limits and clearer failures. Today the loader hands the path straight to the XML parser. A folder, a named pipe or an oversized file is not refused cleanly: a pipe can hang the load, and a huge file is read whole. Element nesting has no depth bound, so pathological markup can exhaust the stack. Each should fail with a message naming the markup and the reason. Separately, elements wired up through connection ids forget which id they got, so layout traces cannot name it. Each connected element should keep its id.

Right now Load calls document.load_file on the path and turns only status_file_not_found and status_io_error into ERROR_FILE_NOT_FOUND_RESULT with "cannot read markup <source> (<path>)". Everything else goes to ParseFailure. Nothing checks what kind of file the path names or how big it is. Opening a FIFO can block, a folder gives only a vague I/O error, and an enormous file is read whole. Build then recurses once per nested child with no bound, so the stack depth follows the markup.

For reading, I want the same regular-file reader the image decoder and the Win32 file layer now share. It takes the path and a byte cap and reports ok, tooLarge with the size, the bytes, and a problem that can Describe itself. Folders then come out as "a folder, not a file" and pipes as "not a regular file" without the open blocking. Too large is a property of the markup, so it goes through ParseFailure with the size and the limit. Any other failure stays ERROR_FILE_NOT_FOUND_RESULT with the old prefix, so existing expectations like "cannot read markup ms-appx:///Missing.xaml" still match, and the description is appended after "): ". The bytes then go to load_buffer, and the existing parse-error reporting with offset stays as it is. I prefer this to pre-checking with stat before load_file: a separate stat and open can disagree, and one reader keeps every caller's wording consistent.

For depth, I thread a depth argument through Build. The single child of <Page> starts at 1 and each panel child passes depth + 1. The check is depth > Application::kMaxMarkupDepth, so exactly that many nested elements load and one more fails with "elements nested deeper than N levels". The check happens before the element is created, so nothing half-built is returned. Since Build recurses, the limit guards the recursion itself. Making Build iterative would be a bigger rewrite of the connection bookkeeping for little gain.

In Connect, after the id is validated and a connector exists, I record the number on the target when it is a FrameworkElement (try_cast, because the page itself is also a connection target) and then call connector->Connect. Elements without an id keep whatever the default is, which tests expect to be 0. The arranged trace presumably reads this id to emit "connection"; that side needs a look in the element code.

Tests should cover the following. A tree nested exactly at the limit loads, and one level deeper fails with the depth message. A directory named Folder.xaml fails with "Folder.xaml): a folder, not a file". A mkfifo'd Fifo.xaml fails with "not a regular file" rather than hanging. A connected image reports ConnectionId 4 and an unconnected grid reports 0. The layout test can set an id by hand and check that the arranged event carries it, and that a second handler changing width yields a second event.